The class that drives a device update also holds all of the front-panel (MMI) code: querying panel status and revision, sending MMI files packet by packet, running batch files, stopping the panel and rebooting afterwards. That code reaches into the updater's private helpers, posts raw worker messages itself, and shares the updater's fields, so the panel logic cannot be read, changed or tested on its own. I want the front-panel work separated from the updater, with the updater still offering the same calls and the same behaviour, including progress, cancels, retries and return codes.

Today every front-panel routine is a member of DeviceUpdater. SendMmiPacket arms the MMI timer through the shared channel, calls string2PS and disarms the timer. UpdateMmiFile posts WM_UPDATE_STEP_PROGRESS straight through Post, and it and SendUntilTaken check CancelRequested. GetMMIRev calls ReleaseDirectly. WriteReboot also lives on the updater and is used both by RebootAfterMmi and by RebootPowerSupply. The panel code is therefore tied to the updater's protected and private API rather than to the few collaborators it really needs.

Those collaborators are small. They are the string protocol, the supply link, the worker channel, the cancel token, the qlinkx library, the device record, the flash timing and the two waits. So I am moving the MMI routines into their own class, which holds references to exactly those. DeviceUpdater keeps its public methods (UpdateMmiFile, UpdateMmi, stopMMI, executeBATCH, ReadMMIStatus, GetMMIRev, RebootAfterMmi, SetWaits) as one-line forwards to an mmi_ member. Callers do not change. The private helpers SendMmiPacket, SendUntilTaken, WaitForPanel, SwitchPanelToUpdateMode, ReadPanelReply, WriteReboot and WaitForRestart leave the updater's header. The panel-wait constants probably move with the wait logic into a separate front-panel object that the updater builds from lambdas over ReadMMIStatus and CountPowerSupplies. I expose it as Panel(). I could have handed the new class a back-pointer to DeviceUpdater, but that would keep the tangle and make it no easier to test.

Inside the moved code the calls map one to one. string2PS becomes strings_.Send with the same arguments, and ReleaseDirectly becomes link_.Release. CancelRequested becomes cancel_.Requested, and channel_-> becomes channel_. because the new class holds the channel by reference. Rather than pass message ids around, the channel gets a PostStepProgress(wParam, step) call, so the worker_messages include drops out of these files. RebootPowerSupply now calls mmi_.WriteReboot, so that method has to be public on the new class. SetWaits moves the copies of MMI_WAIT and REBOOT_WAIT there as well, since mmiWait_ is read in the packet loop. I still need to check that the updater's constructor builds mmi_ after strings_, link_, channel_ and cancel_, because member order decides the order of construction.

Behaviour must not shift. Progress stays at 0 before the header, then 10000 / steps once the header is taken, then (n + 1) * 10000 / steps after each data packet, where steps is Packets + 1. The timer length is still scaled with hwport::RealMilliseconds. In SendUntilTaken a taken "last" packet returns 0 before any cancel check. A cancel on a data packet returns MMI_CANCELLED whether or not that try was taken. On the header it does so only when the try was not taken. After kPacketTries tries the result is MMI_NOT_TAKEN. ReadMMIStatus still returns a negative link result in preference to the break code. GetMMIRev still releases the device number on both paths and returns "0" when there is no valid reply.

One edge case is the null channel. Post used to go through a shared_ptr, and the comment said it posts "when there is one". With a reference, the updater must hand over a channel that always exists. I need to confirm that the shared channel is never empty when mmi_ is built.

Tests should drive the new class with a fake string protocol and channel. They should check the exact sequence of progress values for a file of a few packets, and that a cancel after the last packet is taken still returns 0. A cancel during a header retry should return MMI_CANCELLED, and a packet that is never taken should stop after kPacketTries and return MMI_NOT_TAKEN. RebootPowerSupply should still count MMI_CANCELLED as success.